The sources no longer match the formatting style the project wants. Short accessor functions take four lines where one would do, and brace-init spacing, operator line breaks and comment spacing vary between files. Everything should be reformatted to one consistent style so that later diffs carry only real changes.

In this file, imageManager, configManager, archiveManager and toolBox each spread a one-line body over four lines. Each one returns the matching manager from Main::Instance() when Main::isInit() holds and nullptr otherwise. The behaviour is fine; only the layout is wrong. The other sources show the same drift. Brace-initializers are written without inner spaces, some trailing comments use two spaces before the slashes, a continued binary operator sits at the end of the line instead of the start, and one "} else" is split across two lines.

I would rather run the formatter over the whole tree once than fix files by hand. That keeps the style uniform and stops it drifting again, so short functions collapse onto one line and the other rules apply everywhere. Nothing about behaviour changes, including findScreen and the defaultScreenResized pointer. So no new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.